A few lines in the safe-file-write tests run past the project's column limit and are not laid out the way the formatter wants. The same kind of drift shows up in other test and source files. One example is the last `TargetCase` in the parameterised target suite, "TooManyOpenFilesKeepsTheOldFile". Another is the temporary-directory line in the `SafeFileWriteFromSource` test. Bring these files back to the formatter's output so a format check passes cleanly. No test behaviour should change.

The file itself behaves correctly, but two spots don't match the formatter's output. The first is the final `TargetCase` in the `INSTANTIATE_TEST_SUITE_P` list. Its designated initialisers hang off the opening brace at a deep indent, and the formatter wants them broken onto the next line at a shallower indent. The second is the line in `PiecesArriveInOrderAndAFailureKeepsTheOldFile` that builds `dir` from `fs::temp_directory_path()` plus "quillfen-source-" and the pid. That line is too long, so it wraps after the `=`. The other files in the same sweep get the same treatment: one-line function bodies are expanded, long argument lists are wrapped, aligned initialiser tables are realigned, and includes are sorted.

I am reformatting only. No field values change: the name, `prepare` lambda, `EMFILE` error, `readBack`, `kOld` expectation, entries and the `RLIMIT_NOFILE` limit of 0 all stay as they are. The path expression and the test-name lambda also stay. I won't hand-tune the layout. I'll take whatever the formatter emits so the next run leaves the file alone. Nothing new needs a test. What matters is that the suite still builds, every parameterised case keeps its name, and a formatter check over the tree reports no changes.